The pictures test demands that every instrument listed by art::Instruments() draws exactly the expected bitmaps. An instrument that lives outside gauges/, such as an example that draws its own pictures, makes the test fail. The test should check only the shipped instruments, and such outside instruments should not break it.

Right now ProgramDrawsExactlyTheseBitmaps walks every art::Instrument. It puts each (folder, picture id) pair into `listed` and compares that set with `expected`, which is built from kAll. kAll covers only the shipped gauges. Once an instrument outside gauges/ is registered, its pictures end up in `listed`, and the equality check fails even though nothing shipped has changed. Adding that example to kAll would be wrong, because the table is meant to describe the shipped set.

So I will skip any instrument whose folder is not a directory under GAUGE_SHIPPED_DIR, using std::filesystem::is_directory. This needs <filesystem>, and the build probably has to define GAUGE_SHIPPED_DIR for this test target, so that should be checked. Deciding by what is on disk, not by a hard-coded name list, keeps the test correct as more examples are added. It also stays strict for the shipped folders: a missing or extra bitmap there still fails the comparison.